The process header exposes POSIX's pid_t, both in the type of its Pid accessor and in the stored field, and so it pulls sys/types.h into every file that includes it. The header should stay free of platform types: the process number should come back as a plain fixed-width integer, so that callers and other platforms do not depend on POSIX headers.

Today TProcess keeps FPid as pid_t. Its private constructor takes a pid_t, and Pid() returns one, which is the only reason the header includes sys/types.h. Elsewhere the project seems to be moving platform calls out of shared code, with thread and time helpers grouped in an os namespace and raw pread removed from the WAV code, so a POSIX type in a public header goes against that. I will use int64_t for the field, the constructor argument and the accessor's return, because it is wide enough for any system's process number. I will drop the sys/types.h include, keep cstdint, and add a short comment on Pid().

The implementation file still gets pid_t from spawn and fork and passes it to waitpid and kill. Those sites probably need explicit casts both ways, and that file has to include sys/types.h itself now. Callers that stored Pid() in a pid_t need a look for narrowing. A test should check that Pid() matches the spawned child and that ExitCode still works after the type change.